A printout must finish within a fixed deadline of about ten seconds, the page load included. A long report, such as hundreds of sheets of table rows, cannot be rendered in that time, so it fails and produces no PDF. Long pages should get enough time to print in full. A page that hangs Chromium must still be abandoned within a bounded time.

Today `kDeadlineMs` is one flat budget for a whole printout. Its comment says the budget covers the load as well. It is the same for a one-line note and a thousand-row table. Rendering time grows with content, roughly 70 ms a sheet, so big reports run past the deadline and fail even though nothing is wrong. Simply raising the constant would not work: it would make a hanging page hold the maker for as long as the largest report needs. Instead, once the page has loaded, I count the elements that take a line with a `querySelectorAll` over br, p, li, tr, div and headings. I turn that count into sheets using `kLinesPerSheet` and give 250 ms per sheet on top of the base, capped at `kLongestDeadlineMs`. Only then do I start `deadline_` and call `printToPdf`. Where the timer starts today probably needs a look, so that the load is not double-counted.

The count runs in `ApplicationWorld`, so scripts on the page cannot redefine what it sees. The callback is asynchronous. It checks the `QPointer` and compares `attempt` with `attempt_`, so a late answer is dropped. `Print` also fails cleanly if the page has gone. If the script yields nothing, `toInt` gives 0, and negative counts are clamped to 0, so the base deadline still applies. Tests should cover three things. A long table must print whole. A page that never finishes printing must still time out at the capped deadline. A stale count from an earlier attempt must be ignored.